When making a new folder on the phone, the app reports every failure the same way. That includes the case where the phone made and entered the folder but never went back out, and the case where it did not answer the create request at all. In those cases the window keeps showing the old folder, and its path no longer matches where the phone really is. Callers should be able to tell a plain refusal from a lost place. After a lost place, the window should bring itself back to the phone's root, so that the phone list and the status bar's path are true again.

Today MakeRemoteFolder returns a bool. It returns false for several different reasons. There is no connection, the name is empty, ".", "..", or holds a slash or backslash, or building the name header throws NameHeaderError. The SETPATH transaction can fail because the link dropped or the phone answered a code of 0xC0 or above. The SETPATH can fail with no such answer, or ChangeRemoteFolder("..") afterwards can fail. Only the last two leave the phone possibly inside the new folder. For those two the function already shows a message telling the user to go to the root. But btn_NewFolderClick ignores the result, refreshes the list of whatever folder the phone is in now, and keeps the window's path as before. The message is right, but the window still shows the wrong path.

I'll return a three-way result: Made, Refused and PlaceUnknown. Refused covers the name, header and answer-code cases, and PlaceUnknown covers the two unknown-place cases. I need a separate enum rather than the bool plus an out-parameter, so that every caller has to decide what a lost place means. There is one edge case. If ChangeRemoteFolder("..") fails because the link dropped, there is no place left to recover, so I check IsConnected first and return Refused without the "go to the root" message. The header comment must say that anything but Made comes with a message.

The callers change with it. RunMkdir treats only Made as success, so it behaves as before. The new-folder button records whether the place was lost and skips the refresh in that case. Then, if still connected and not closing or deferring a close, it calls EnterRemoteFolder("/") so the list and path match the phone again. Tests should do three things. Name refusals and a file of the same name should give Refused. A fault that refuses the second SETPATH should give PlaceUnknown with the phone left in "/Pictures/Other" and a message that mentions the root. The form test should see the window land at "/" with the root's files listed.